The window catalog builds one instance of each dialog and window so they can be reviewed or captured together. The message editor is missing from it, so there is no quick way to look at the editor in a realistic state. Add the editor to the catalog, opened on a reply to a sample netmail. The reply should carry its quote and reply subject, so reviewers can check that the editor's layout, the quoted text and the header fields look right without setting up a real message base.

Today the catalog constructor builds the model, the charset registry and a list of windows, ending with the settings dialog. The message editor never appears. The editor takes a context plus a draft, and neither is cheap to fake. A blank draft would hide most of what matters: the quote block, the "Re:"-style subject and the addressing taken from the original. So I want a real reply draft.

I build a small netmail by hand with THBMail. It targets the NETMAIL area and comes from a fixed sender at 2:240/77. It is addressed to the first uplink's sysop address, so the reply has a plausible local origin. I then call Build() and pass the result through the same ComposeReply path the application probably uses, with QuoteSource in Latin-1 and a TLinkUplinkSource over the model's uplinks. Going through the real compose code is better than handcrafting a TDraft, because the catalog then shows what users actually get. This leans on Item(0) existing, so the catalog model must have at least one uplink. That still needs checking in the test setup. Text can stay plain ASCII since the charset is Latin-1.

The editor keeps a reference to its context, so the context has to outlive the window. A stack local won't do. I store it in a unique_ptr member, editorContext_, forward-declaring TEditorContext in the header. The member sits after model_ and charsets_, so it is destroyed before the objects it refers to. The mail and uplink source are only needed while composing, so locals are fine. A check should confirm the editor opens with the quoted line "Wie geht es?" and a reply subject derived from "Frage".